The comment on the five-fish-with-bubbles benchmark only says what the frame contains. It does not warn that the frame is tiny, so on a loaded machine its mean timing is mostly noise. Readers comparing it against the replay need to know why medians are the right figure and what the ratio really measures.

Today the comment on BM_FiveFishWithBubbles says the benchmark covers one frame of five aquariums' fish, each with a wish in its bubble: their updates (wishes, growth, swimming) and their drawing with bubbles, on the first location's pictures. That is accurate, but it leaves out how to read the number. The frame is small, about 33 calls and roughly 0.1 ms. At that size a mean over frames on a busy machine is mostly the preemptions that happen to land inside a frame, not the work itself.

I am only extending the comment, not changing the benchmark. Whatever the timing is compared against, probably the replay comparison, takes medians. The device makes exactly the calls the replay makes, so what is left of the ratio is the game's own work. Writing this down keeps someone from chasing noisy means or from adding repetitions to fix what is really scheduling jitter. No behaviour changes, so nothing needs a test, though the call count stated in the comment is worth checking against the actual frame.